Saving an edited gift in the guest cash window can fail without the user knowing. If another window deletes that gift while it is open for editing, pressing save does not say so. When this happens the user should get a warning that the record was deleted by another window, and the warning should include what they typed, such as the new amount, so it is not silently lost. Editing mode should end, and the list should show what the database now holds.

The case to cover goes like this. The user puts TFormCash into update mode with ButtonUpdate, changes EditAmount, and another window deletes the CASH row before ButtonSaveUpdate is pressed. The save path probably runs an UPDATE keyed on the record. That update matches no rows, and nothing checks for this, so the user gets no message. The form may also keep editing or show a row that no longer exists. I plan to check the affected row count after the update. When it is zero I will show a Warning through the dialog service. The text will say the record was "已被其他窗口删除" and will quote the values that were typed. Then I will leave editing mode and reload the grid from the database. I will not quietly re-insert the record: someone deleted it on purpose, and bringing it back would undo their choice.

The task grid gets the same "deleted meanwhile" message, so the wording should stay consistent across windows. The test adds one gift, enters update mode, types 250, and deletes everything from CASH with a direct statement. It expects a Warning whose text contains both the phrase and "250". It then checks that the window is no longer editing, that CASH has zero rows, and that the table view's model has zero rows. A guard also has to stop the save from inserting the row again.